Batch programming has to report a failed unit with the same words a single read or program run uses: the step that got no answer, and a reading run whose reply had the wrong length. Those messages exist only among the command line's texts today, so the session code cannot reach them.

Today the terminal code builds a failure message itself. FailureText joins the time-out text and result.waitingStep through kNoAnswerAt. A file-local DistrustMangledReply turns a reading run whose bytesReceived differs from protocol::kReadReplyBytes into RunEnd::LinkBroken, with kMangledReply and the kCheckTheLine hint. All three strings sit in the command-line texts header. LinkSession is gaining asynchronous StartProgram and StartReadBack with a done callback, for batch runs. Those runs need the same time-out wording and the same mangled-reply check. So DistrustMangledReply and the text-building move next to LinkSession, and FailureText just calls the shared text function.

The strings therefore move into this header, next to kNoReplyToFrame and kAnsweredUnexpectedly, which the session side can include. I move them rather than copy them, because that keeps one wording and avoids defining the same names twice in code that includes both headers. Their text stays word for word. A test should pin that a reply of the wrong length still ends as LinkBroken with this message and hint. It should also check that a time-out still reads as the text, a colon, then the step.